Waiting for an HTTP answer on an open connection currently means polling the socket and then reading it, over and over, for every chunk that arrives. On POSIX systems, waiting for an answer should simply be the read itself, bounded by the request's deadline and never running past it. Calls that must not wait, such as sending, checking for data and peeking to see whether the peer has gone, must still return at once. Windows should keep working as it does now. This matters because the answer wait happens on every request.

Today, once `TcpConnector::Step` has a connected socket, it sets `TCP_NODELAY` and hands it to a `TcpConnection`, and the socket stays non-blocking. `ReceiveSome` calls `recv` with no flags and relies on that non-blocking mode to return `kNothingYet` at once. `SendSome` does the same with `MSG_NOSIGNAL`. Any caller that wants to wait for bytes has to call `Wait`, which on POSIX is a `poll` through `WaitOne`, and then `ReceiveSome`. So each wakeup costs two system calls, plus the bookkeeping around them, on the path every request takes.

What I want is a call that waits for bytes until a deadline: `Receive(data, size, until, error)`. It should return the byte count, 0 when the peer has closed, -1 with a reason on failure, and `kNothingYet` when nothing has come by `until`. On POSIX I make the socket blocking once it is connected, so the wait is the `recv` itself, bounded by `SO_RCVTIMEO`. Everything that must not wait then has to ask for that per call. `ReceiveSome` passes `MSG_DONTWAIT` through a new no-wait flag, the send flags gain `MSG_DONTWAIT`, and the peek flags already carry it. On Windows there is no such flag, so the socket stays non-blocking. There `Receive` is the existing pattern: try `ReceiveSome`, and if nothing came, `Wait` until `until` and try again.

The simple alternative the code already offers is to use that Windows loop everywhere, but it is exactly the poll-plus-receive this work is meant to remove. Setting `SO_RCVTIMEO` to the full remaining time before every `recv` would cost a `setsockopt` per call instead. So I cap the limit at a slice of `kReceiveSliceMs`, one second, and remember the last value in `receiveSliceMs_`. A long wait sets the limit to one second once and touches it again only for the final, shorter slice before `until`. The next request then usually finds the limit already in place. No single `recv` can outlast `until`, because the slice is never longer than the time left.

The edge cases need care. When a slice expires, `recv` fails with a would-block code, and a signal gives an interrupted code. Both simply go round the loop, where the clock decides what happens next. Once `now >= until`, I make one last non-waiting `ReceiveSome`, so bytes that arrived at the very end are not lost. That call returns `kNothingYet` if there really is nothing. The slice is at least one millisecond whenever any time is left, so I never write a zero timeval, which would mean "no limit". A failing `setsockopt` is reported as a receive failure.

On the HTTP side, the exchange gains `ReceiveUntil`, built on `Receive`, and shares a `Take` step with `ReceiveMore`. The answer reader moves out of the exchange into its owner and is passed in by reference. It gets a `Reset` so the next answer on the same connection starts clean while the buffer is kept. I still need to check every other place that reads or writes this socket. After this change a call without the no-wait flag would block on POSIX, and `Wait` for writing still relies on sends not blocking.

Tests should check that `Receive` returns data as soon as it arrives, returns 0 when the peer closes, and returns `kNothingYet` no later than shortly after `until`, including deadlines longer than one slice. `ReceiveSome` and `SendSome` must return at once on the now-blocking POSIX socket. `SeenClosed` must still not wait. A reset reader must read a second answer correctly.